The table panels (plain grid and cell table) each wire up their own border and diagonal-line check boxes, and their plain text edits, by hand in near-identical loops. The copies can drift apart, and nothing checks that each box in the cell table panel really turns its own line. I want one shared way for the property panels to build these, with the current layout and behaviour kept as they are. I also want a panel test showing that each line box turns only its own line, and only on the selected cells.

Today TFmGridProp and TFmGridExProp each declare a local struct table of check boxes with name, caption, row, column and setter. Each then loops over it to create a QCheckBox, place it and hook ApplyOnClick with KRepaintRulers. The placement rule is the same in both: a left box sits in column 0 with span 1, and a right box starts at column 1 and spans 3 in the grid panel and 2 in the cell table. Plain QLineEdit creation is also repeated. I'll move both into TFmPropFrame. One helper places boxes two per row from a first row. Row and column come from the position in the list, and the caller passes only the right-hand span. The other helper creates a text edit from column 1 with a given span. I'm choosing this over keeping a row and column per entry because the pairs are always consecutive: rows 8 to 10 for the cell table and 6 to 7 for the grid fall out of firstRow plus i/2. The boxes used to be parented to grp2 and will now take grid->parentWidget(). I still need to confirm that this is the same group box.

The test has to catch a setter wired to the wrong box. I'll add a TLabelGridEx and select cell 4, leaving cell 0 unselected. For each box, it first checks that the box's checked state matches the line's Enabled flag. Then it clicks the box and expects exactly that one entry of cell 4's six lines to flip. Cell 0 must stay unchanged. Because each box's checked-state assertion runs before its own click, and earlier clicks flip only other lines, it does not pin down that the panel refreshes the boxes after each change.